The main form tracks "what was last opened, saved or cleared" as two separate pieces: the wing texts and the stability texts. Clearing the inputs also spells out the new-document defaults by hand, including the centring "30". These pieces should be one wing document, so the form and the file code share a single idea of a wing and of a fresh one.

Today MainForm keeps keptTexts_ and keptStabilityTexts_ side by side. keepInputs fills each one, and offerToSaveChanges compares each one against fieldTexts() and stabilityTexts_. clearInputs blanks every field in kFieldOrder and then writes "30" into Field::Centring. That duplicates a default the file layer now owns: WingDocument's texts start from newTexts(), which puts "30" at slot kFieldCount - 2. I'll replace the pair with a single kept_ WingDocument. A document() helper will assemble the current one from fieldTexts() and stabilityTexts_ with an empty name, and the comparison becomes one defaulted operator==.

The name has to stay empty in document(). Otherwise a kept document read from a file, which carries a name, would differ from the window's copy and always prompt. So the open path probably needs a look to see whether it stores a named document in kept_. showFieldTexts pushes texts back into the window by kFieldOrder slot. clearInputs then uses it with newTexts(), and opening a file can likely use it too. A test should pin down that clearing gives blanks plus centring "30", and that an unchanged form raises no save prompt.